When the undo folder's record of touched files grows past its size limit, it is simply deleted and started over. Every note in it is lost, so an undo of a run older than that point cannot tell which files that run touched and leaves them alone. Busy setups with many runs reach this quickly. When the record grows too large, it should shrink without losing what it knows: each file's most recent note should survive. The limit should also be high enough that shrinking happens rarely.

Today `NoteTouched` checks the size of the `touched` file with `FstatAt` before each append. Once the size passes `kMostTouched` (1 << 20), it unlinks the file and then appends the new note to a fresh one. The comment admits the cost: an undo of a run from before the reset cannot identify its files. The record only matters per file, and `ParseTouched` already folds the lines into one entry per identity. So a file with many old notes needs only its last one kept, and nothing useful has to be dropped.

I will replace the unlink with a compaction step. It reads the whole file, parses it, writes one `TouchedLine` per identity to `touched.<pid>`, fsyncs it, and renames it over `touched`. Opening the new file with `O_EXCL | O_NOFOLLOW` stops it from landing on something already there. The fsync before the rename keeps a crash from exposing an empty or partial record under the real name. If the read, open, write, fsync or rename fails, the step gives up and removes any file of its own it left behind. The old record stays, and the append goes ahead as before. Compacting rewrites the whole file, so I raise the limit to 8 << 20 to make it rare.

One edge case remains. A note that another run appends between my read and my rename is lost. The effect is that an undo leaves that file and names it, and I will say so in a comment. If the compacted record still exceeds the limit, every later note compacts again, which probably deserves a look. A test should fill `touched` past the limit with repeated notes for a few identities, note once more, and check three things: the file shrank, each identity keeps its last placement, and no `touched.<pid>` is left behind.